The XML fuzz target does not check how often an outside declaration is reported. A parameter entity kept in another file and referred to several times should be noted once, not once per reference. The fuzzer should catch any read that warns more often than that.

Today runXml only checks that each entry in dom.warnings begins with "line ". Nothing limits how many warnings there are. The reader is about to note each outside declaration once, however often the document refers to it. The unit tests pin that down case by case: "%defs;" used twice gives one warning, and two entities naming the same file give one warning each. The fuzzer should hold the same promise for arbitrary input. An exact count would mean parsing the DTD again in the harness. A bound is cheap: every outside declaration names its file after SYSTEM or PUBLIC, so the warnings can never outnumber those keywords in the text.

The count must also work for text of two bytes a letter. Since the reader drops zero bytes to find markup, I drop them here too before searching. Overcounting is harmless, because a keyword inside a comment or character data only loosens the bound. The check assumes dom.warnings holds nothing but these passed-over notes, which probably holds but still needs a look. A repeated warning per reference would then break the bound quickly.